When the FTP server holds many junk or damaged packages, one receive cycle writes a full failure block for every refused file. These are files larger than 20 MB, damaged packages and other refusals. A flood of junk buries the cycle's log and the communication state under near-identical lines, and a real failure of a good document gets lost among them. Each cycle should say only its first few refusals in full and then give one summary line with how many more were refused and left on the server. Every refusal must still be remembered, and failures that are not refusals must still be said in full.

Today each refusal path in ReceiveCycle logs on its own. In `plan`, a file over 20 MB is marked `Step::Skip` and logged with a `LogFailure`. `refuse` calls `CycleText::LogFailure(line, cause)` before it records the refusal. The catch block in `takeIn` calls `CycleText::LogError(e)` for any exception, damaged or not. Later, `sayNotTaken` writes the "Não Foi Possível Receber" line, records the communication state and may add the cause. So each refused file costs several log lines plus a state record, and nothing bounds that per cycle.

The fix is a per-cycle budget. I will add two counters, `m_refusalsSaid` and `m_refusalsCounted`, and a method `sayRefusal()`. While fewer than `TransferLimits::kRefusalsSaidInFull` refusals have been said, it increments the first counter and returns true. After that it only increments the second. Each refusal site asks it once. The answer travels on `TakeIn` as a new `said` field that defaults to true. Failures that are not refusals never touch it, so they stay fully said. `sayNotTaken` then wraps the failure line, `RecordCommunicationState` and the trailing cause in `if (taken.said)`. `markFetched` for the committed documents still runs either way. Tying the choice to the `TakeIn` result, rather than checking the counters again in `sayNotTaken`, keeps one decision per file in one place.

In `takeIn`'s catch, `LogError(e)` must move below the outcome check. Only a damaged package, which is a Refused outcome, calls `sayRefusal()`. A plain Failed outcome keeps `said` true and logs as before. In `refuse` and in `plan`, `m_refused.refused(...)` is still called unconditionally. The budget changes only what is written. The memory of refused files must stay complete, because the retry logic depends on it.

The summary has to come after every poll entry, including the file left for last. The simplest way is to split `run`. Its tail, from `m_lane.prepare` onward, becomes `receivePolled`. `run` resets both counters, calls it, and then logs "Mais %1 ficheiros foram recusados neste ciclo e ficam no servidor." when `m_refusalsCounted > 0`. Any early return inside the loop body then still reaches the summary. Moving the loop means `flags.EndRequested` becomes `m_flags->EndRequested`, since `m_flags` is already set at the top of `run`. The local `downloadFolder` becomes a reference to `m_folder`. The counters reset only when there are poll entries. That is fine, because with none, nothing is refused and no summary is printed.

Edge cases: the counters are per cycle, so the next cycle starts its budget fresh. A cycle with no overflow prints no summary. The oversize refusals in `plan` draw on the same budget as the download refusals. The header needs `PollList.h` for `PollEntry` in the new declaration.

Tests should seed more junk than the budget, for example 40 files, together with one document whose insert fails. They should check that exactly `kRefusalsSaidInFull + 1` "Não Foi Possível Receber" lines appear and that the document's line is among them. The summary count should be 40 minus the budget, appearing once, and the log size should stay bounded. Every junk name should still be in the refused-files memory with one refusal. A clean cycle afterwards should deliver the document with no summary line. The existing bounds test can no longer expect one line per fetch per file. Its per-file log assertion should become a cycle-wide count of `kCycles * kRefusalsSaidInFull` plus the presence of the summary.